The search settings now include words to put before and after each keyword, a switch for built-in common words, suffix hacks and a limit on name length. None of these survive a restart yet, so users must set them again every run. They should be saved with the other settings and loaded back. A damaged or out-of-range length value must not break loading of the rest.

The settings store already saves the older options, such as the registry address, the answer cache and the suffix flags, as lines of quoted keys. Flags are stored as dwords and text as quoted strings. Loading reads these back into SearchOptions. The new members before, after, commonAffixes, suffixHacks and maxNameLength have no keys yet, so StoreSettings drops them and Loaded gives their defaults. I plan to add "before" and "after" as strings, "commonaffixes" and "suffixhacks" as dword flags, and "maxlength" as a dword. They follow the same lowercase-hex dword form the existing keys use, so a saved 12 reads back as 0000000c.

The length needs care because the file can be edited by hand. A value above kLongestNameLength should clamp to 63 instead of being thrown away, since the user clearly wanted a limit. ffffffff probably reads as a negative number, and that should become kNoLengthLimit, not the top of the range. A value of the wrong type, such as a string, should keep the default, and the loader must go on to later keys. I will check that by writing suffixhacks after it and making sure it still loads. The test should pin the exact stored lines and the round trip of every field. It should also cover each clamped case: 64, all ones, zero and a quoted string. The settings dialog also needs controls for these fields, and its tests cover that separately.